Every directory that reaches the same mount should share a single query key, built and decoded once per mount-info table. It should not get a copy of its own, which repeats the device decoding for each directory. Identical pointers from KeyOf would then show that two directories share a mount.

KeyOf hands back a const pointer to a key holding the device text and an optional mount ID. The existing test only compares those values per directory, so it cannot tell one shared key from equal copies. Probably each listed directory currently gets its own key with the device decoded again. I want the table to build one key per mount and have every directory reaching that mount point at it. A directory the table cannot place keeps a key of its own, made from its IDs. The keys have to live in storage that does not move once handed out, or the pointers would go stale.

The test must compare pointers, not values, since equal copies would pass a value check. It should check that /mnt/a and /mnt/b return the same pointer as /mnt. It should also check that /data and /srv return different pointers, so sharing cannot spread across directories the table keeps apart. The comment above the test needs adjusting to say the key is one key.